The interactive submit path runs a prompt-template expansion step that can never change anything. Slash-prefixed text is already diverted to slash-command handling, and the helper leaves every other text as it is. Several other helpers are unused, and some startup comments refer to unexplained "Phase N" numbers. Readers take all of this for live behaviour. It should be removed without changing what users see.

In `submitPrompt`, any text starting with "/" returns early through `runSlashCommand`. Only after that does it call `expandPromptTemplateInput`. That helper's first check returns the text unchanged when it does not start with "/", so on this path it is always a no-op. Even so, it would load the templates from disk on every submit in the case it handles. A failed expansion was ignored anyway, and the original text went on. I could move the expansion ahead of the slash check to make it live. That would change how slash input is routed, though, and whether templates already reach the user some other way needs a look first. The startup code has its own `PromptTemplateExpander`, probably for the first prompt. So I am deleting the dead call, the definition, its declaration and comment in the header, and the `prompt_templates.h` and `template_expansion.h` includes that only it needed.

The same cleanup drops other helpers that nothing calls: `isKittyEscapeReport` in the key parser and `fuzzyScore` next to `fuzzyMatch`, with their declarations. It also rewrites the startup comments to say what each step does instead of giving a phase number. Any tests that target the removed functions have to go, and the build will show remaining callers. A test should pin down that plain text submitted interactively reaches `runPromptInteractive` byte for byte, and that "/"-prefixed text still goes to `runSlashCommand`.